The test classes in our Qt test suite are named in a different style from their source files. The next-term counts test, for example, lives in a file built as tst_nextTermCounts but its class is TestNextTermCounts, so the name QTest prints in its output does not match the file or target a reader goes looking for. The same mismatch exists in the numeric sort, linkage report, next-term report and bet detail group tests. Each test class should carry exactly its file's base name, including its capitalisation, so that output, logs and sources line up without translation.

Right now this file declares a QObject test class called TestNextTermCounts, defines its slots (counts, counts_data, sums, startPeriods, startPeriods_data, statisticsText, texts) against that name, and hands it to TAVRIN_TEST_APPLESS_MAIN. The moc include at the bottom is tst_nextTermCounts.moc, so the file's own name is tst_nextTermCounts. QTest takes the test's name from the class's meta-object, so whatever the runner prints under this class name differs from the file name, and that is the friction I want gone.

The fix I choose is to rename the class itself to tst_nextTermCounts, with the lower-case n exactly as in the file name, rather than renaming the file to match the class. Renaming files would touch the build setup and every moc include, while renaming the class stays local to each source: the class declaration, every out-of-line slot definition, and the argument to TAVRIN_TEST_APPLESS_MAIN. I do not want to alter that macro to paper over the difference, since the meta-object name would still be the old one. What the macro does with the class beyond instantiating it needs a look, but passing the new name is all this file requires.

The edge case is capitalisation. Most of these files start lower-case after the prefix (tst_linkageReport, tst_nextTermReport, tst_betDetailGroups), but the sort test's moc is tst_NumericSort.moc, so its class becomes tst_NumericSort with the capital N kept. Copying each file's base name literally, rather than applying one casing rule, is what keeps them matched. Nothing else in this file refers to the class name: the test bodies, data rows, helpers such as nextTermDraws and countFollowers, and the expected strings stay untouched, so behaviour is unchanged. In the linkage report test the Q_DECLARE_METATYPE line is about Linkage::Query and is not affected either.

The other test files named above get the same treatment in the same pass. It is probably worth searching the rest of the project for the old TestXxx names in case a script, CI filter or documentation selects tests by class name, since those would silently stop matching. For verification, building and running each test should pass exactly as before, and the runner's header should now report the tst_ name that matches the file; a quick check that every test class name equals its moc include's base name would guard against new drift.